Links on pages served in GBK go to the wrong address. The page text is converted to UTF-8 before layout, so when someone clicks a link with Chinese in its query string, the query goes out as UTF-8 bytes. A browser would send it in the page's own encoding, and servers built for GBK pages then get gibberish. Stray tabs and line breaks in an href are also kept, where a browser drops them. Link addresses should come out the way a browser forms them: the query in the page's encoding, the path in UTF-8, and tabs and line breaks removed.

Right now `HtmlTextToUtf8` works out a charset in this order: a UTF-8 byte order mark, then the content type, then a meta tag, and last whether the bytes are valid UTF-8, falling back to GBK. It converts to UTF-8 and throws that answer away. `FromFetched` passes only the UTF-8 text on to `Make`, and `MakeUnguarded` calls `container.SetPageUrl(url)` with nothing but the address. The container's `Resolve` only trims `src` before it resolves it against the page or base URL. By the time a link is resolved, nothing remembers that the page was GBK, so a query typed as Chinese in a GBK page becomes UTF-8 when it is sent. That is the cause: the encoding is found and then dropped.

My plan is to let `HtmlTextToUtf8` report what it decided through an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged. It reports kUtf8 by default, including the BOM early return, and kGbk only when the charset it settles on is GBK. `FromFetched` captures that value and passes it through `Make` and `MakeUnguarded`, both of which take a defaulted `pageaddress::Encoding` parameter. They hand it to `SetPageUrl`, which stores it on the container. `Resolve` then runs the reference through `pageaddress::FromPage` with that encoding before the scheme check, so the rest of resolution sees an address already taken the way a browser takes it.

I could re-sniff the charset inside the container or keep the raw bytes around, but the decision is already made once in `HtmlTextToUtf8`. Making it twice risks two answers that disagree. Passing the enum along keeps a single source of truth. Defaulting to UTF-8 everywhere fits the pane's own pages, which come through `Make` with no bounds and are our own UTF-8 text.

There are edge cases to pin down. Because `Resolve` also resolves `base` by calling itself, the base gets the same cleanup. Addresses with their own scheme, like "app:...", pass through `FromPage` before the scheme check, so tabs and line breaks are stripped from them too, but the non-ASCII text in them must stay unescaped UTF-8. The fragment stays UTF-8 even on a GBK page. Escapes already present in the query must not be encoded a second time. A character GBK cannot hold should come out the way reference browsers send it, as an escaped numeric character reference. Spaces inside are percent-encoded. The path stays UTF-8, because the fetch layer percent-encodes it later. Most of this lives in `pageaddress::FromPage`, and I still need to look at what it does with each of these cases. The container header also needs the PageAddress include.

The test should load small pages through `FromBytes` with a GBK or UTF-8 content type. Each page has one block link, and the test reads the resolved address back through `CollectPageLinks`. Cases to cover: a GBK page with a Chinese path and query, the same on a UTF-8 page, line breaks and tabs inside and around the href, spaces, a query-only reference resolved against the page, an absolute URL with a fragment, a character GBK lacks, a query already encoded, and an app: link. It should also check that `PageLinkAt` still hits the link.